When a query fetches every row (rows to fetch set to 0) and the result is large, nothing shows in the grid until the whole fetch ends. The busy window covers the program the whole time, so the only thing the user can do is press Escape on it. What I want instead: the rows fetched so far appear in the grid while the rest are still coming, and Row Count counts them up. The busy window should make way for the grid so the user can work there. Escape, pressed in the grid, should still stop the fetch and keep every row already shown.

Right now the long-fetch test waits until the server reports the fetch sleeping in PgSleep. It then presses Escape on the busy window and checks afterwards that at least 100 rows reached the grid. That reflects how things work today. The whole result sits in FetchedResult::rows on the worker and only reaches the grid when the job ends, and during that time the busy window is the only thing that takes keys. A fetch of every row therefore looks frozen, even though the driver has long since filled whole blocks.

The fix is to hand the rows on in pieces as the fetch goes. The fetch result gets a hand-off for the first result set's rows, plus a tally of the rows and bytes passed on that way. ResultRows needs a way to give up the rows it has finished while a row is still half built. It also needs an Append that keeps row identities in order, even across a sort. The grid has to accept appended rows without moving the user's selection. Once the first piece lands, the busy window closes and the grid gets focus. I'm choosing streamed pieces over shortening the fetch or polling the grid from a timer because the driver already works in blocks, and a block is the natural unit to show. The busy window still needs to give way only once per job, which is why the run test counts gaveWay and expects it to rise by exactly one.

There are edge cases to pin down. Escape now reaches the main window, not the busy window, and it still has to cancel the worker's fetch. The note and the "(cancelled)" row count must cover every row shown, including those that arrive after the key is pressed while the driver finishes its current block. Rows must never drop out, so the final count has to be at least what was on screen when Escape was pressed. Rows must also stay in fetch order, so the last cell should equal the row count. A fetch that ends on its own still needs to enter the history, show every row, and leave no note.

In this test I'll make the escape condition also require the grid to have some rows, so the key is pressed only once streaming has started. Just before pressing Escape I'll record how many rows are shown, whether the busy window is present, and the Row Count text. After the run I'll expect at least 100 rows to have been shown, no busy window at that moment, and a count that matches the rows shown. At the end the grid should hold at least as many rows as it did when Escape was pressed.